The help texts shown by the UI come up empty: looking up a help text by object name finds nothing, even though the texts file ships in a resource. The texts should load reliably in every executable that links the UI library, so users actually see help.

Right now `helpText` builds a static map on first use by opening `:/help/help_texts.txt` with QFile. If the open fails, it silently falls back to an empty map, so every lookup returns no value. The resource sits in a static library, and nothing refers to its initializer symbol. The linker probably drops that object, or its static registration never runs. Either way the path doesn't exist at runtime, and the silent fallback hides the failure.

I will call `Q_INIT_RESOURCE(help_texts)` just before the file is opened, inside the lambda that fills the static map. That way it runs exactly once, on first use, with no caller needing to remember it. The macro can't be used inside a namespace, so it has to go in a small file-scope static function outside `xb::ui`, which the lambda calls. Putting it in `main` would also work, but then every executable and test would need it. The resource name has to match the `.qrc` base name, which I still need to confirm in the build files. A test should confirm that `helpText` returns a value for a known object name when the test binary only links the library.